The link settings group box and the YAPP receive settings panel each build their integer spin boxes with their own private helper. Each helper creates a box, sets its object name, range and value, and the two do this in nearly the same way. The duplication means any change to how settings spin boxes are set up has to be made in several places, and the copies can drift apart. I want one shared way to build a named integer spin box that both panels use. Their behaviour and appearance should stay the same.

Right now `LinkSettingsBox` has an anonymous-namespace `IntBox(name, low, high, value)` that news a `QSpinBox`, sets its object name, range and value, and returns it. It uses this for `spnWindow`, `spnTextField`, `spnYappField`, `spnN2` and `spnT3`. The YAPP receive settings file has a `SizeBox` that repeats the same four steps with a low bound of 0 and then sets an accessible name. The need is the duplication, not a bug.

I'll move the common construction into a small shared helper, `NamedSpinBox`, declared in a `setup/ui/spin_box.h` header with a matching implementation. It takes the same name, low, high and value arguments as `IntBox`. In this file I drop the local namespace and replace each `IntBox` call with `NamedSpinBox`, keeping the same arguments, casts and `spnT3`'s "Off" special value text. `SizeBox` stays as a thin wrapper, because it still adds the accessible name, but it delegates the construction to the shared helper. The double spin box for `spnT1` stays hand-built, because it needs decimals and a double range. A generic helper for that one case isn't worth it. The helper should keep calling `setRange` before `setValue`, or the value would be clamped to the default 0–99 range. With `kMaxWindow` or the field limits, that ordering matters. Both build files or source lists probably need the new source added, and I still need to check that.

Tests should pin down that each box keeps its object name, its range bounds from the `kMin*`/`kMax*` constants and its initial value read from `ReadLinkParameters`. That includes a value above 99 surviving, which checks the range-before-value ordering. `spnT3` should still show "Off" at its minimum. Existing tests that find widgets by object name should keep passing unchanged.